When audio finishes attaching to an item in the audio overlay panel, or when the text-to-speech sheet speaks items and reports back, the table is rebuilt completely and the user's selected row is lost. The item panel then no longer matches the table. New audio should refresh only the audio cells and leave the selection as it was.

Right now the attachAudio completion callback sets the duration on every item whose id matches and then calls model->reloadData(). The speech sheet's onReloadTable and onProjectDirty hooks do the same. A full reset of the model probably clears the view's selection, so the row the item panel shows is no longer selected. None of these callers changes which rows exist, only their audio durations. In attachAudio I already know the row while I loop, so I switch to an index loop and call the existing reloadAudio(row) for each match. The speech sheet can touch many items at once, so I give the model a reloadAudioColumn that emits dataChanged over the audio column only. It has to guard the empty table, because index(rowCount()-1) is invalid when there are no rows.

The test should select row 0 before attaching audio to row 3. It should then check that selectedRow() is still 0, both after the attach and after the speech sheet has finished.